The simulated ATA drive can only be reset in software and is always already spun up, so it never shows what a real disk does when the machine is switched on or its reset line is pulsed. Drivers that wait for DRDY after power-on or reset are never exercised, and a command sent too early is accepted as if nothing were wrong. I want the drive to model power-on (busy while it tests itself, then not ready until the spindle is at speed) and a hardware reset that returns its settings to their power-on values. Commands sent before the drive is ready should be aborted and counted, and tests should cover both sequences.

Today statusValue raises DRDY and DSC whenever the drive is not spun down, and the only reset path is SRST through the device control register, ending in finishReset. That path clears the multiple count only under the forgetMultipleOnReset fault or when keepSettingsOnReset is off. In the second case it also restores the logical heads and sectors and turns media status notification off. Nothing models the time after power-on, and resetBusy is only 2 ms, which is much shorter than real drives take. So a host that skips waiting for DRDY passes every test.

The drive needs a power-on entry point and a reset-line entry point that the machine can call. I will keep a spunUpAt_ time instead of a separate state flag, and have spinningUp() compare it with the clock. A deadline like this means a reset during spin-up cannot make the drive ready sooner. It also means a drive built without a power-on call starts with spunUpAt_ at 0 and is ready at once, so the existing tests keep their behaviour. statusValue leaves out DRDY and DSC while spinningUp() is true. startCommand aborts any opcode other than EXECUTE DEVICE DIAGNOSTIC (0x90) with ABRT after the usual overhead, and counts it in a new commandWhileNotReady field that total() includes. Because it goes through scheduleFinish, the host still gets an interrupt and sees status 0x01. The register file keeps working, so hosts can probe it while they wait.

Both new paths share the power-on settings, so I will move them into a revertSettings helper. It clears multiple mode, restores the default geometry and turns MSN off. finishReset then calls it when keepSettingsOnReset is off and clears only the multiple count under the fault, which behaves as before. hardwareReset always reverts, whatever keepSettingsOnReset says, because a real reset line does not keep what SRST may keep. powerOn also clears the door lock and button state and sets the time the spindle reaches speed. Both paths honour StuckBusy::AfterReset. DriveTiming gains powerOnBusy (50 ms) and spinUp (400 ms), and resetBusy goes up to 30 ms. Existing tests that wait only a few milliseconds after SRST probably need a look. I will also log register writes ignored while busy so traces explain them.

The power-on test first asserts that spinUp is longer than powerOnBusy plus resetBusy plus 70 ms. That way the SRST held for 60 ms and the reset that follows both end inside spin-up, whatever the preset's timing is. It checks that status reads pure BSY at first and that a write during that time is counted and ignored. Once BSY clears, status should read 0x00 with error 0x01, and register 4 should read back what was written.

IDENTIFY and INITIALIZE DEVICE PARAMETERS must both be aborted, and the second must not change the geometry, with heads staying 16. Two violations should be counted. After the SRST, status should read 0x00 with the signature in the count register. Advancing the clock to power-on plus spinUp should give 0x50, and RECALIBRATE should then run without adding a violation.

The hardware-reset test uses the "fixed" preset, where keepSettingsOnReset is true, to show that the reset line still reverts the settings. It sets multiple mode and a geometry with 8 heads, then pulses the line. It checks that BSY is held for at least resetBusy, then status 0x50 with no interrupt, error 0x01 and sector 1. Multiple mode should be 0 and the geometry back to 16 heads and 63 sectors, with no violations.